When a blob's verified bytes fail to reach storage (a full disk, a read-only folder, a blob that cannot be written), the failure is only logged. Anyone waiting on the blob, such as a download, waits forever and never learns why. A delete that lands while a file write is still running can be undone when the file reappears afterwards. A stored file that merely cannot be read for re-hashing is deleted as if it were corrupt. I want store failures reported to whoever waits for them. A delete must really stop a pending write. Good data must never be removed just because it could not be checked.

Right now `save_verified_blob` quietly returns when the blob is already verified or not writeable. Otherwise it spawns a coroutine that runs `write_bytes` and calls `mark_verified` on success. On failure it resets `writing_`, logs a warning and returns. The only thing a caller can wait on is `verified_`, which is never set on that path, so the outcome of a failed store is a wait that never ends. The client code downloading blobs needs to tell "the peer sent bad data" apart from "our own disk refused the good data", and it has no way to learn the second.

I add a separate failure signal instead of overloading `verified_`. `wait_verified` means "the bytes are good and stored", and other code relies on that meaning. So the blob gets a `store_failed_` event and a `store_error_` exception pointer. `store_started` clears both when a new store begins, so a retry does not trip over a stale error. `store_failed` records the error and sets the event. The new `wait_stored` returns at once if the blob is verified. Otherwise it waits for whichever event comes first, then returns if the blob is verified and otherwise rethrows the recorded error, falling back to a generic IOError when none was recorded. A blob that is not writeable is now reported through this path as an IOError rather than silently skipped.

The early-return guard changes meaning as well. It now skips when a store is already running (`writing_`) instead of when the blob is unwriteable, so a second call during a write does nothing. When the bytes do verify, `length_` is set to their size, because a peer's announced length should not outlive the actual data.

The delete race is in `BlobFile`. The files executor performs the atomic write, and `delete_blob` unlinking the path is not enough when the worker renames its temp file into place afterwards. I keep the current write's ticket in the blob. `delete_blob` cancels it before unlinking, so the worker has either already renamed (and the unlink removes the file) or never will. The cancelled write then probably fails inside `write_bytes`. That error should reach `store_failed` through the existing catch, so a waiter sees the delete as a store failure. I need to confirm that `write_bytes` actually throws once the ticket is cancelled. Separately, `check_existing_file` currently swallows a hashing error, leaves `actual_hash` empty, and then unlinks a file that may be perfectly good. It should log the error and leave the file in place, unverified.

Tests should cover these cases:
- An unwriteable blob makes `wait_stored` throw.
- An injected write error propagates to `wait_stored`.
- A delete during a slow file write leaves no file, and the waiter gets an error.
- A second save while writing is a no-op.
- A retry after a failure succeeds without a stale error.
- After verification, the length equals the byte count even when the announced length differed.
- An existing file that cannot be hashed survives `create`.